The program has no way to open a web address in the user's browser, such as a link taken from an installed list that users can edit. Such links should open in the system browser, and only http or https addresses should open. Tests need to check which link would open without a real browser starting.

Today this file handles the FTP host settings: environment lookup, the host file, validation with a fallback to the built-in host. Nothing in it hands an address to the desktop. I want one entry point that takes a URL string and returns whether something accepted it. It should go through Qt's QDesktopServices::openUrl, the shell's "open". Calling that directly from each caller would scatter the scheme check and leave tests unable to stop a real browser from starting. So the function first asks for a swappable opener, a function-local static std::function. Tests set it to record the URL. An empty setter brings back the system path.

On the real path I parse the text with QUrl in StrictMode and refuse anything invalid or any scheme other than http or https. The text comes from a list the user can edit, so a file: or custom scheme should not reach the shell. Rejections return false, the same result as when the shell itself fails.

The header needs the two declarations and probably <functional>. That still needs a check.

Tests should pin down several things. An installed opener receives the exact string and its return value passes through. After resetting the opener, malformed and non-web URLs return false without reaching QDesktopServices::openUrl.